When quor is built without the desktop window, it never opens the control panel, even with a display present. It just prints "built without the desktop window; running headless." That is how the packaged quor, built without Qt, behaves. Users who install the desktop window package (quor-desktop) should get the control panel when they start quor on a display. When the window is missing or cannot start, quor should say why and run headless. With no display, quor should run headless as before.

Today the non-UI branch of main ignores the display entirely. When `--headless` is not given, it prints a fixed message and falls through to `HeadlessFrontEnd`. `DisplayPresent` is marked `[[maybe_unused]]` because only the Qt build calls it. I want the Qt-less quor to hand over to a separate window program, the quor-desktop build with `QUOR_HAVE_UI`, instead of linking Qt itself. That keeps the base package free of Qt. The handover is an exec-style replacement with the same argv, so the part's exit status becomes quor's. Spawning a child and waiting on it would leave two processes and muddle signals. The helper returns only on failure and gives back an errno. `ENOENT` means the package is not installed, so I print a friendly message naming quor-desktop. Any other error, such as `EACCES` on a non-executable file, gets the resolved path and `strerror`. In every failing case quor then continues headless.

The check only runs when not headless and a display is present. I need to confirm that `--once` reaches this code as headless, because the tests expect `--once` never to start the part. The part's path comes from `QUOR_WINDOW_PART`, resolved relative to quor's folder. The tests should pin down several things: the part receives the same arguments and its exit status is passed through, and nothing is written to stdout or stderr. A missing part gives the exact not-installed message. A non-executable part gives "Permission denied" with its path. `--once` and `--headless` never start the part.